Now that the program can log in under different database accounts, the main window still offers every action to everyone. A clerk whose role the database refuses deletions, references or backups still gets enabled buttons, and only meets an error afterwards. The daily backup at close is also tried for users the engine will always refuse. The window should show who is logged in and with which role. Controls the role cannot use should stay visible but be disabled, with a hint saying which roles may use them.

The main window header declares no way to ask what the session may do, and it has no place to show the account. The data module already carries a session with its rights, caption and role, and the login step now chooses the credentials before TfrmMain is made. So the window can read the rights once it has connected. I'll expose rights() and a gate() overload for QWidget and for QAction, taking a pointer to a bool member of AccessRights. That way applyRights() and other parts that add controls can disable a control in a single call. The tooltip comes from SessionAccess::whoMay.

I'll disable controls rather than hide them, so layouts and muscle memory stay the same. I'll also add a status-bar QLabel for the account and role, and call applyRights only when m_connected is true. The delete actions cover the menus, but the grids' own Ctrl+Delete bypasses those actions. For that I'll install an event filter on the grids' views when deleteRows is false, and the filter's handling still needs a look. makeDailyBackup should skip quietly unless the role is Full. Tests should pin down that a restricted role gets disabled controls with the whoMay tooltips, that a full role leaves them enabled, and that the label shows the caption.